When a conversion replaces the very file it is reading, a write to that source after the reading ends but before the new file is placed is silently lost under the new file. The replacement should go ahead only while the source still is as it was read. Otherwise the commit should fail as a changed source and leave the file alone.

Today the POSIX Impl of ReplacementFile records only a keepCached flag, set by KeepReplacedCached. The flag does one thing: it stops CreateTemporary from dropping the replaced file's cached pages. Nothing remembers what the source looked like when it was opened. The read lease is released once the last record is read, so a writer can slip in before Place renames over the file, and its data vanishes. I replace the flag with a std::optional<OpenFileState> named read, which is why this file now includes <optional>. The presence of read keeps the cache, as keepCached did.

Just before placing, with signals blocked, Place then compares the file's identity, length and modification time to what was read. This fstatat check goes through AT_SYMLINK_NOFOLLOW. On a mismatch it refuses with Refusal::SourceChanged, attributed to the source at the place step. The public call becomes ReplaceOnlyAsRead. Windows needs the same check using DescribeOpenHandle. There the source must also be closed before placing, since it cannot be renamed over while open. Tests should cover three cases: a source rewritten after reading is kept and the commit fails; a source swapped for another file is kept; an unchanged source is replaced.